Today each open OME-TIFF set keeps its own list of open member files. The process-wide limit on members is a fixed half of the descriptors, and it is kept apart from everything else that holds files. The result is that with few descriptors a stack can come out whole or refused depending on what its workers happen to meet. A set being read also cannot take the place of an idle set in another window. Members should come from the one file budget the rest of the library uses. The least recently used member of any set should close when another must open. When one reader would read a stack whole, the stack should read it whole too.

At present TiffOmeMembers holds a vector of Open entries, each a file index and a shared session, with the most recently used last. Its keep field counts the files kept open. A global atomic counts members across all sets, and tiffOmeMemberBudget caps that count at half the process's descriptors. Because each set evicts only from its own list, an idle set elsewhere holds on to descriptors that a busy set needs. The fixed half also ignores what else the file budget is spending. That is why the low-descriptor test row can only accept either outcome.

I'll move the open members into one process-wide LRU keyed by set and file, probably in tiff_ome_planes.cpp. Each member there is one descriptor of filebudget. keep becomes the number of files a page needs. A set that already keeps that many replaces its own least recently used member. Otherwise the set takes a new descriptor if filebudget::mayHold allows one. Failing that, it evicts the least recently used member of any set that has no other holders. The LRU never dies, because sets may still close as the program exits. A set must drop its entries when destroyed, so TiffOmeMembers gets a destructor and becomes non-copyable. tiffOmeMemberBudget goes away. Its test changes to check !filebudget::mayHold(members), and the 24-file, 6-descriptor row changes to expect a whole read.